The cipher test files each re-check the same buffer behaviour: output length, nothing written past it, and output allowed to be the input. Several tests also assume no key has been set up yet in the process. That makes the suites repetitive, and the "before any key" tests depend on test order and global cipher state. I want these overlapping and order-dependent cases out of the ARC4 tests, and out of the Twofish, Blowfish and buffer-call tests too. Each suite should keep only what is specific to its cipher or to argument and key handling.

The ARC4 suite has two tests of this kind. OutputIsAsLongAsTheInput encrypts random inputs of lengths 1, 7, 9, 23 and 1000 into a buffer pre-filled with 0xCC. It checks that out_len equals the length, that no byte past it changes, and that decrypting gives the input back. OutputMayBeTheInput encrypts "Attack at dawn" in place, compares the result with arc4_vectors[2].cipher, and decrypts it back. The Twofish, AES and Blowfish suites hold the same checks with block rounding added. In the ARC4 file they add little. CommonVectorsBothDirections already checks the vectors, and the keystream and refused-key tests cover what is specific to a stream cipher.

I remove both ARC4 tests. I do not try to share them through a helper, because the aim is to stop pinning this contract in each cipher's file. Whether a single shared check of the buffer contract should stay somewhere still needs a look. The nearby ARC4 tests keep working, since neither removed test set state they relied on. Each passes initKey 1 with its own key.

The other suites change together with this one. The Twofish rounding and in-place tests go, along with the TwofishBlockLayer checks on the records "as loaded". The BlockContract tests and NoKeyYetGivesErrorAndWritesNothing go, and the header comment drops "the ECB block contract". Blowfish loses BlockBufferContract and ZeroStateExchangesHalves. The before-any-key tests are the fragile ones: they pass only if nothing earlier in the same process has set a key. The remaining suites should still run cleanly in any order.